Choosing what gets recorded ("only these programs" or "everything except these programs") has no effect on the routing today. Start always switches the desktop's default output to the virtual device, so every program is recorded either way. The wanted outcome is that "only" records just the chosen programs, with everything else staying on the user's output. "Except" should keep the excluded programs on a real output. This must also hold for streams that start later, and everything moved must go back at exit, when the choice changes, or after the process was killed.

Right now CRouting::SetRecordSource only stores m_nRecordSource and m_recordPrograms. Start, when monitoring, removes leftover monitor links and calls SwitchPlaybackToVirtualDevice unconditionally, then StartPipe and the driver's Begin. Exit stops the pipe, restores the default when switched, and ends the driver. The header comment already promises that with "except" the named programs' streams stay on or return to a real output. Nothing in the routing acts on that promise, so the choice is only bookkeeping.

Doing it properly means working per stream. With "only", switching the default is wrong, because every other program would follow it into the recording. So I want a WantsSwitch() that is true for everything except kSourceOnly. For "only", Start saves the playback device without switching, and the chosen programs' playback streams are moved onto the virtual device one by one. For "except", the default is still switched and the excluded programs' streams are moved back to a real output. An ApplyRecordSource runs after the start and again whenever the server watch reports new streams. A program that is not running yet is therefore simply waited for, not treated as an error.

Moving streams leaves state on the server that outlives us. Every stream has to be written to a persistent list (MovedStreams) before it is moved, kept in m_moved in move order, and tagged with m_nMovedFor so that a later change of choice knows what it was moved for. ReturnMovedStreams(bAll) puts back either everything, at Exit, or only what the new choice would not move. In Exit it has to run after RestorePlaybackDevice. That way a stream that follows the default lands on the user's output and not on the virtual device. A killed run is covered by the guardian, and also by Start, which reads the leftover list right after removing the leftover monitor links. It returns those streams and clears the file only when all of them went back.

The monitoring needs one more thing for "only". If the chosen streams all came from a single device that is not the default, say a headset, the pipe should play there, not on the saved output. m_strStreamsOutput holds that description, and ChosenOutputName and OutputPattern prefer it. FollowStreamsOutput remakes the pipe when it changes. CPipe::Start therefore takes this extra output, and SetRecordSource drops it and remakes the pipe when the choice leaves "only" or names no programs. SetRecordSource while started also has to switch or restore the default as WantsSwitch changes.

There are several edge cases. A stream the routing moved once is never moved again, since the user may have sent it elsewhere on purpose. Without monitoring nothing is moved, and only what is played to the virtual device is recorded. With no programs named, "only" records nothing and "except" records everything. An ended stream cannot be returned, so its program's remembered device has to be forgotten. The server-restart retry loop in Start must also respect WantsSwitch. Outside this class, the now-playing watcher probably needs the same choice, so that it does not report a player that is not being recorded.

A fake-backend test should cover all three sources. It should check where the default sits during recording and where each stream is: a player on speakers, the same program on USB, a chat, and a player that starts later and gets reported through kStreamsAdded. It should check the size of the persisted list, that everything goes back after Exit, and that the list file is empty at the end.